The tests for the "often" and "infrequent" repeat periods cannot pin down concrete dates. The random number of hours comes from a process-seeded generator inside the recurrence calculator. So the tests rebuild that same formula, reseeding with the process id, and compare against it. They only check that the result matches the code's own arithmetic, not an actual date.

I want the random draw to be controllable from a test. Then a test can state exact due dates and check rounding to whole hours, the extremes of the range, and the preference fallback.

Running the real application must keep its current behaviour: the draw stays the same within one run and differs between runs.

Right now nowPlusRandomHours reads the hour limit from UserDefaults. If the value is not above zero or exceeds kMaxRandomHours, it uses the fallback instead. It then calls srandom with the process id, takes random(), scales that by the maximum over 2147483647, rounds up with std::ceil, and adds that many hours to Clock::now(). Reseeding on every call is deliberate: it gives one stable draw per run. The test file has to mirror all of this. Its helper expectedRandomHours calls srandom(getpid()) and random() itself, which is why it pulls in cmath, stdlib.h and unistd.h. The early-completion test also has a special branch that compares seconds for the "often" and "infrequent" rows instead of a date string.

The root problem is that the source of randomness is buried inside the calculator. Clock already has a FixedClock for tests, but there is no matching seam for the draw. So I will give the draw its own seam: a RandomDraw, which is a std::function returning a double between 0 and 1. It is passed to the RecurrenceCalculator constructor and stored, and it defaults to a free function processRandomDraw. That function keeps the existing getpid seeding and the division by 2147483647, so production behaviour does not change. nowPlusRandomHours then becomes the ceiling of the maximum times _draw().

I thought about a global override like FixedClock's, and about keeping the seeding but letting tests set the seed. A seed still leaves the tests dependent on what random() produces on the platform, which is exactly what I want to get away from. A global override would be one more bit of shared state to reset between test cases. A constructor argument with a default leaves existing callers untouched and keeps each test self-contained. A std::function also lets a test capture a mutable local and change the draw between calls on the same calculator.

Edge cases I want pinned down: a draw of 0.0 gives zero hours, so the item is due now. A draw of 1.0 gives the full maximum. A small draw such as 0.01 against 5 hours rounds up to 1. A half draw on 5 hours gives 2.5, which rounds up to 3. With the default limits of 18 and 672, a half draw gives 9 and 336 hours. The preference fallback has to be exercised with a known draw: -4 for frequentRepeatHours and an absurdly large infrequentHours should both land back on the defaults.

In the early-completion data, the "often" and "infrequent" rows can now carry real expected strings. Now is 2003-05-30 10:00 local, so 9 hours later is 19:00 that day, and 336 hours (two weeks) later is 2003-06-13 10:00. Those rows use a halfway draw that always returns 0.5. With that, the special branch goes away and every row compares storedDateString. The comment on those rows should say the random periods count from now, not from the due date.

I still want one check on processRandomDraw itself, because the "same throughout one run" property now lives only there. The check is that it returns a value in [0, 1] and that a second call returns the same value. The header needs functional for std::function. The test file can drop cmath, stdlib.h and unistd.h, since it no longer seeds or draws on its own.